When a workbook is passed to the command-line tool, it quietly runs the job on whichever sheet was saved active. If that sheet is not laid out as the job expects, the run fails with no hint that another sheet in the book would fit. The tool should say which sheet it is using. When a run stops on a sheet that does not fit, it should name a sheet that does and the --sheet option to pick it.

Right now the CLI activates `--sheet` if it is given and otherwise leaves the saved active sheet. Each job then does its own first check of the table starting at A1, so a poor choice of sheet only shows up as that job's failure message. To point at a better sheet, the CLI needs to know, for each command, what "laid out for this job" means. I'll give `jobs::Command` a `sheet_fits` predicate, plus a shared `table_from_a1(ws, columns)` helper. The helper asks that the current region at A1 starts at row 1, column 1, is at least that many columns wide, and has a row under the header. The class-division command wants 5 columns: 统一学号, 班级, 姓名, 性别 and one score. The proficiency and exam commands want 4. A job that reads no sheet leaves the predicate empty.

The main loop prints which sheet is in use and works out the hint before the run, then prints the hint only when the status is stopped. A test should cover several cases: a hidden sheet is skipped, a sheet name with a space is quoted for the shell, an empty sheet is handled, an explicit --sheet gives no hint when it fits, the extra count of other fitting sheets appears, and a one-sheet book gets its own wording.